When the command line measures functions, each file analysed builds a fresh table of functions. The chunks of counts and the array of names are allocated and freed again for every file, across every worker, even though a worker goes on to the next file straight away. On trees with many files this churn is wasted work. A worker should keep one table and use it for file after file. Each file's results must still be exactly what a fresh table would give, including after large files, small files, and chunks that were released along the way.

Today analyzeOne declares a local tarnel::FoundFunctions for every file, so all of its FunctionFactsList chunks are thrown away when the call ends, and its names vector too unless it is moved into the result. FunctionFactsList::push_back only ever appends a new chunk when size_ % kChunk == 0, and it writes into chunks_.back(). The list has no way to be emptied while keeping its storage. releaseChunkOf resets a chunk's pointer, leaving a null slot in chunks_. If the list were reused after that, push_back would write through a chunk that is gone.

My plan is to give FunctionFactsList a clear() that only sets size_ to 0 and keeps the chunks. push_back then works out its chunk as size_ / kChunk and reuses it when it still exists. It makes a new chunk when it is at the end of chunks_, and replaces it when a release left it null. FoundFunctions::clear() empties both functions and names, and keeps the vector's capacity. I prefer this to shrinking or rebuilding the list because the point is to keep the room. Checking for a null chunk at the start of each chunk covers every release pattern, and costs nothing on the hot path past one branch per chunk.

The worker holds one FoundFunctions and passes it into analyzeOne, which clears it first. The catch is listFunctions. It currently moves found.names into result.functionNames and counts on the moved buffer keeping the rows' string_views valid. With a shared table, a move would strip the worker's room, so I copy the names into result.functionNames instead. Each row's view then points into that copy, using nameStart and nameLength, rather than into found. The limits-only path below that still needs a look, to be sure it never keeps views into found past the call.

The test should analyse a file with more functions than one chunk holds (2500 small C functions), then a small C++ file, then the large one again. After each file it compares the reused table against a fresh one by name, start line, lines and cc. It also checks that the last entry is f2499 with cc 2. Separately, on a bare FunctionFactsList, it fills 2500 entries, releases chunks 0 and 2 (via 0 and 2100), clears, refills, and checks entries across the chunk edges at 0, 1023, 1024, 2047, 2048 and 2499.